At startup, qxcockpit checks whether a StatusNotifier tray host is present on the session bus, so it can print a note when the tray icon will have to fall back to the system tray. Today this check blocks the start. It first connects to the session bus and then asks whether the watcher name has an owner, waiting up to a second for the reply. On a slow or unresponsive bus, the application sits idle before it comes up. The check should no longer delay startup, and the note should still appear when no tray host is found.

NoteTrayHost runs only once, guarded by the static `said`. It installs log handlers that drop the session-bus warnings from libayatana-appindicator and LIBDBUSMENU-GLIB. It then calls TrayHostRuns, which uses g_bus_get_sync and g_dbus_connection_call_sync to ask NameHasOwner about "org.kde.StatusNotifierWatcher" with a 1000 ms timeout. It prints the note if the answer is false. Both calls block the caller, so the start waits on the bus connection and then on the reply. The information is only advisory, a line on stderr, so nothing needs the answer before startup can go on.

I will make both steps asynchronous. g_bus_get hands the connection to a callback, and that callback issues g_dbus_connection_call with a second callback that reads the boolean. Running the synchronous version on a thread would also stop the blocking. But GLib already offers the async forms, and their callbacks run on the main context the app is already iterating, so there is nothing to synchronise. The note text moves into a small helper, SayNoTrayHost. It is needed from two places: when the bus cannot be obtained, and when the watcher name has no owner.

On edge cases: if g_bus_get_finish returns null, I print the note and return, which matches the old behaviour of treating that as no host. If the call fails or times out, the reply is null, `owned` stays FALSE, and the note is printed, again as before. I pass nullptr for the error out-parameters, because the old code only cleared the errors without using them. Ownership needs care. The pending call holds its own reference to the connection, so I can unref the bus right after issuing the call. Callbacks only fire while a GLib main loop runs. This is probably true here, since the appindicator code relies on one, but it still needs a check. The note may now print a little after other startup output.

A test should confirm that NoteTrayHost returns without waiting when the bus is missing or slow. It should also confirm the note is printed exactly once after the main context is iterated, both with no session bus and with no watcher, and not printed when the watcher name is owned.